The source tree mixes platform-independent catalog logic with widget-facing code in flat directories, so the include paths say nothing about which layer a header belongs to. The sources should be split into a core layer and a UI layer, with includes showing that split.

Right now this source pulls in its own header and its collaborators through flat paths such as "catalog/tcatalogoperations.h", "platform/idesktop.h", "settings/tqfoptions.h" and "support/showingerrors.h". These paths don't show whether a header is pure logic or depends on the UI. I'm moving the headers into core and ui subtrees. The catalog file model, the catalog operations, the disk file operations, the desktop and prompter abstractions and the options go under core. The tree, trash can, error display and this operations class go under ui. Each include then has to carry its new prefix. I'm keeping full paths rather than adding every subdirectory to the include search path, so the layer stays visible at each use site and two headers with the same name in core and ui can't silently clash.

This isn't the only file affected. Every other source that includes these headers needs the same update, and the build scripts need their source lists and include roots adjusted. It's worth checking whether any core header includes a ui one, because that would break the layering. There's nothing to test for behaviour here. A clean build of the whole project confirms that every include still resolves, and the existing tests should still pass.